When the entry list is read at startup, each target is checked for existence first. Entries whose file is missing or on an unreachable share are silently dropped, and a slow network path holds up loading. The list should be read as written, without asking whether targets are there, so nothing vanishes and loading stays quick.

Today ReadEntryFile takes an isFile callback and hands it to ParseEntries. ParseEntries leaves out any line that the callback rejects. LoadSettings passes store.isFile, so reading the list asks the file system about every target. Against a sleeping share, each of those lookups can take as long as the share does to answer. Worse, a line for a temporarily missing target disappears from the list, and the next save can lose it for good. I am dropping the parameter altogether rather than passing a callback that always says yes. Whether a target is present is a question for display time. The config window can grey an entry that is away and say why in its tip, and that check need not block anything.

The header comment changes with the signature: duplicates still resolve first-wins, and presence is no longer asked. LoadSettings, the benchmark and the config window test all follow the new signature. In this test file, the round-trip cases and the other-user case just stop passing FileExists. Their expectations stay as they are: entries come back equal, and another user's list still yields nothing with kErrorFileOfAnotherUser.